Numbers written with a decimal point, such as 3.14 or 2.5, are read as "integer nokta fraction", and then reading stops. Anything that follows, like a unit, a currency or a "per hour" phrase, is not handled the way it is after a comma decimal such as 7,25. Dot decimals should get the same treatment as comma decimals, with the fraction still spoken with "nokta" and not "virgül", so that amounts and measurements read naturally.

Right now the comma branch in the number reader stores the digits after the comma in `fraction`, moves `j` past them, sets `changed`, and keeps going. That path later handles ranges, currency, `per_hour`, units and the ordinal check, and it puts "virgül" plus the fraction right after the integer. The dot branch works differently. It pushes the integer, "nokta" and the fraction straight into `pieces` and returns through `Finish(i, j + 2, ...)`. Because it returns early, a dot decimal never reaches the currency and unit logic. That early return is the whole bug.

I want the dot branch to act like the comma branch. It should set `fraction`, advance `j` by two, count `kDecimal`, set `changed`, and fall through. The only real difference is the spoken separator, so I keep it in a local `decimal_word`. It defaults to "virgül", and the dot branch sets it to "nokta". Both places that insert the fraction into `number` then use that variable, the currency path and the general path. I prefer this to copying the unit and currency handling into the dot branch, because that would leave two pipelines to keep in step.

Since `j` now moves forward, `plain` is false afterwards, just as it is for comma decimals. Range, ordinal and currency handling then see the same position they would after "7,25", and I should check that this suits dot decimals. The guards on the dot branch itself stay as they are: it applies only when `j == i + 1`, not before another dot-digit group, and not after separated digits. Tests should cover "3.14" on its own, "3.14 km" or a currency amount with a dot decimal, and comma decimals still reading "virgül".